When a chart's border is set to black, the exported xlsx chart loses the colour and the spreadsheet program falls back to its default border. The output report's chart should keep its thin black border, as the source asks, and a test should guard this.

Today XlsxSpreadsheetWriter::Impl::addCharts masks chart.borderColor.rgb() to 24 bits and puts the result straight into lxw_chart_line.color. For black that value is 0, and the underlying writer reads a colour of 0 as "no colour", so it writes no solidFill for the chart-area line. The width of 0.75 still goes through, but the colour is left to whatever the program picks. The output report sets borderColor to QColor(0, 0, 0), which is palette colour 57 in the original, so its chart is hit by this. The fix is to map an rgb of 0 to LXW_COLOR_BLACK, the writer's own value for black. Every other colour stays as it is now. Doing it inside the writer means callers do not need to know about the quirk.

The test writes a one-series chart with a black border of width 0.75 and reads chart1.xml back from the saved file. It checks that the file has an a:ln with w="9525", which is 0.75 pt in EMU, holding a solidFill with srgbClr val="000000". That pins down both the colour and the width.